A short fetch that gets killed early often loses most of what it downloaded, because the partial file's progress record is first written only a full journal interval after the download starts. The first checkpoint should come much sooner, so that the first burst of data survives a kill and is not fetched again.

Today CPartJournal starts m_last at the current time, so Due() first becomes true kJournalInterval (250 ms) after the journal begins. A server's first burst is often most of what a short run receives, and if the process dies before that first update, those bytes are fetched again. I want the first update after kFirstJournal, 50 ms, while later updates keep the 250 ms spacing. The simplest route is to backdate m_last in the constructor by kJournalInterval minus kFirstJournal, which leaves Due() itself unchanged, and to update the comments on Due() and the constant.

An early due time only helps if something checks it in time. The body-phase poll in Perform currently waits up to kMaxBufferHold (100 ms), so it probably has to drop to kFirstJournal. The CLI's autosave interval (now once a second) and its comment need a matching look. A test should pin down three things: Due() is false just after construction, true once kFirstJournal has passed, and after an update false again until kJournalInterval has passed.